The second-name test only runs where the test process can rewrite fs.protected_hardlinks. It briefly switches that protection off for the whole machine to let nobody link a root-only file. Elsewhere it skips. It should run wherever the tests run as root, without touching kernel settings.

Today PlantHardLinkAs reads /proc/sys/fs/protected_hardlinks and writes 0 to it. It then has a child running as the other user call link, and writes the old value back. If the read or the write fails, it reports a reason and the test skips. If the restore fails, it adds a failure. That changes a system-wide setting in the middle of a test run, and it cannot work where /proc/sys is read-only. But the code under test does not care who made the second name. It only matters that a root-only file has one in nobody's folder. So root can call link itself, and the test can assert that the link succeeds instead of skipping.

That leaves PlantHardLinkAs unused, probably everywhere, though I still need to check for other callers. I am dropping its declaration here and trimming this header's opening comment to match. In its source file, the definition goes, and so do the fstream and child_process includes that only it needed. The test still has to check, for each case, that the secret file keeps its content and stays at mode 0600.